Every exported C entry point in the scene-building exports wraps its body in the same try/catch that reports the failure through report_exception. The null checks on the node under construction are also repeated by hand, through small per-slot accessors, in every add or set call. The same boilerplate appears across the material, camera and file exports. I want each export to state only what it does, with the catching and reporting shared. Behaviour must not change: no exception may cross the C boundary, and calls made with no node begun still do nothing.

Right now every SCENEAPI_EXPORT function in this file has the same shape. It runs a try block, does its work, and ends with a catch (...) that calls report_exception(__func__). The add and set calls reach the slot through mesh(), surface() or trim(), and each guards on a null pointer before calling a member. The end and endTrim calls move the shared_ptr out of its slot and then call reset() on the slot, which is a second step every time. The cost is repetition, not a defect: roughly five lines of ceremony around one line of meaning, copied across dozens of exports here and in the material and file-open files.

The shared reporting helper is guarded(name, fn). It runs fn and catches anything, and that catch is where the reporting moves. A variant takes a fallback return value, guarded(name, -1, fn), for the int-returning exports such as openFile and connectToPhotara. Those still catch FileDestinationError inside the lambda because their specific handling differs. With report_exception no longer called from export bodies, its declaration comes out of the export_state header. The export_state source probably still defines it and now includes export_support.h, where guarded presumably lives; I need to confirm that the definition and its linkage stay consistent.

For the builder calls I add on_node. It takes the export name, a pointer-to-member naming the ExportState slot (triangles, nurbs or trim) and a step callable. It runs inside guarded and calls the step only when the slot holds a node. A pointer-to-member is better than keeping three accessor functions: one template covers all slots, the node type is deduced from the member, and the lambda receives a reference, so the callback never sees a null. append_to_mesh is rebuilt on top of on_node. It keeps its rule that null values or counts below one are ignored, and it now takes the export name so it does its own guarding.

The move-then-reset pair is replaced with take(slot), which empties the slot and returns the old node. The reset after a move was redundant, since a moved-from shared_ptr is already empty. Even so, one helper makes the intent explicit and removes the chance of someone dropping the reset in a copy-paste. I still need to check that take exists in the shared support code, or add it there.

Some edge cases need care. A lambda containing an early return must leave the export, not the loop, which is fine because guarded just invokes it; setMaterial and setCamera rely on this. Lambdas that capture nothing use [] and the rest use [&]. Captured references stay valid because guarded calls synchronously. __func__ must be passed from the export itself, never evaluated inside a helper, so the report still names the entry point. guarded and on_node have to catch everything and let nothing escape, since these are extern "C" functions called from the host.

Tests should pin down the behaviour that must not change. Calling addVertex, addUKnot or addTrimKnot with no object begun is a silent no-op. After endTriangleObject, endNURBSObject or endTrim the slot is empty, so a second end does nothing. endTrim attaches the curve only when a surface is open. A throwing step is reported under the export's own name and does not propagate. openFile returns -1 with the open-failure report on FileDestinationError and -1 on any other exception.